Tidy the layout of the call-frame code for the wrapped module. A blank line is missing between velta_frame_for and the comment on the next function. The comment over velta_calls_start wraps unevenly, with a first line past the width the rest of the file keeps. Make both follow the file's usual layout so the source stays easy to read and review. Behaviour must not change.

Right now velta_frame_for's closing brace is followed directly by the comment introducing velta_wrapped. Everywhere else in the file a blank line separates functions, so this spot reads as if the comment belonged to the function above it. I will add that one blank line.

The block comment above velta_calls_start explains why the second table, from which SWIG_PyInstanceMethod_New makes the proxy methods, is rewritten too. Its first line runs longer than the others, and the later lines break at odd points. I will rewrap the same words so every line fits within the width the surrounding comments use. I will keep the wording exactly as it is, since the explanation is correct and only the layout is off.

Nothing executable changes: no signature, no condition, no return value. So nothing else in the project needs updating and there is no new behaviour to test. A build plus the existing tests are enough to confirm the module still compiles and behaves as before.